Dropping many files on the vault view is far too slow. Each file is added on its own, so a drop of a thousand small photos takes minutes rather than seconds. A drop should go much faster, aiming for at least 500 small files a second into an empty vault, and the window should stay responsive. Every other behaviour must stay the same. Each dropped file appears as it is added, status messages still show, and failures are reported. Cancel still leaves every entry either whole in the vault or untouched.

Today `addUrls` opens one `EngineCall` and loops over the URLs. Before each one it checks `call.cancelled()`. A non-local URL gets a `reportFailure` on the spot, and every local path goes through `addOne`, so every file is its own engine add. Once the loop ends, the view calls `refresh()` if anything was added, then `host->updateSelectionState()`. The per-file cost, the flushes each add pays, is what makes a large drop of tiny files crawl.

The engine can add a whole list of paths in batches that share their flushes. It reports an outcome for each path, in order, as its batch ends, and it checks for Cancel between batches. So the view should make one `engine->addFiles` call for the whole drop instead of calling `addOne` in a loop. That keeps the entries whole on Cancel without the view tracking batches itself. I sort the URLs first. Non-local ones are reported before the call starts, exactly as now. If no local path is left, I update the selection state and return without touching the engine.

The outcome callback runs inside `call.run`, not on the GUI thread. So it only builds what the view needs: the name and whether it is a directory, plus the directory's contents via `listEntryContents` when one was added. It skips `NotTried` outcomes, then posts the rest to the GUI thread with a queued `invokeMethod`. On the GUI thread, `showOutcome` sets the "Adding…" status, then either appends the row with "Added…" or records the failure with "Failed to add…". I also count how many outcomes have arrived. The posted lambdas capture `showOutcome` by reference, so I have to call `sendPostedEvents` for `MetaCall` before leaving the scope. That drains them while the captures are still alive, and it also makes sure everything the batches reported is shown first. Failure boxes cannot open mid-call, because the call holds input back. I collect them and show each `MessageBox` after the call ends. `isBusy` and a wait cursor cover the call.

If the call as a whole throws an `ExceptionModule`, for example because the vault cannot be opened, I blame the path it stopped at. That is the one at index `reported`, clamped to the last path so the index never runs past the list. The incremental append with a later `refresh()` keeps rows visible right away and puts them in the right order at the end. Whether `addOne` is still needed by `addPath` or anything else needs a look before I consider removing it.

The cancel test has to change. Cancel is now heard only between batches of at most 8 MiB, so stopping after a particular file no longer holds. With 40 files of 512 KiB there is more than one batch. Clicking Cancel as soon as progress shows should leave a non-empty set smaller than 40, with the view matching what is stored and each file whole or untouched. The benchmark should drop 1,000 files of 100 bytes on an empty vault and check three things: that every file shows up, the rate against 500 files a second, and the longest GUI stall.